Every write transaction today creates its rollback journal as a new file and deletes it when the commit ends. Each of those steps also needs the folder flushed, so every commit pays for extra directory syncs, on top of the file's own syncs. A commit should instead leave its journal behind, empty, and the next commit should write into that same file. Readers, including read-only ones, writers, recovery and database creation must all treat an empty journal as no journal. Crash and fault behaviour must stay as safe as it is now.

Right now `Pager::Commit` writes the pages, syncs the database, then calls `RemoveFile` on the journal and `SyncDirectoryOf`. `WriteJournal` removes any old journal, opens a new one with `kCreateNew`, writes and syncs it, and then syncs the directory, because a new name can be lost in a power cut. Every presence check, in `InspectJournal`, `RecoverJournal`, `Pager::RecoverIfNeeded` and `CreateDatabase`, is a bare `FileExists`. So a journal file is taken as present only while a writer is mid-commit or has died, and that rules out keeping one around.

I'll make "a journal exists" mean "a journal file with a non-zero size exists" and put that test behind one helper. Every caller that now uses `FileExists` will switch to it. Commit will end by truncating the journal to zero and syncing it, with no remove and no directory sync. Once the truncate lands, every program reads the new rows, so the commit counts as done. A failed sync after that point is swallowed; only a power cut could bring the journal back, and then it would undo the commit as if the cut had come a moment earlier. A failed truncate leaves the journal whole, and the next transaction rolls back. In `WriteJournal` I reuse an existing file only if it opens read-write and has size zero. If the journal is non-empty, a recovery should already have handled it, so I won't write over it and risk leaving a stale tail. If it is another user's file and won't open, I fall back to the old remove-and-create path, keeping the directory sync there.

I'm not renaming the journal into place, because that needs a directory sync too, and avoiding those syncs is the whole point. The comment on `RecoverIfNeeded` should now say a live writer holds the lock until its journal is empty.

The test should pin down the resting state. After a commit the journal file exists and is empty. `JournalExists` is false and `InspectJournal` gives `kAbsent`. A read-only `Database` still reads all 20 rows. During the next write there is no `kRemove` or `kRename` step, and there are exactly two `kSync` steps on the journal path. Afterwards the journal is empty and the row count is 21. The fault test should run both with an empty journal and with none.